When Alt+Enter switches to full screen and the display cannot use the chosen windowed size (1024x768), the game falls back to another mode. The video options page and the r_width/r_height variables should then report the size actually in use, and toggling back should restore 1024x768.

The test sets 1024x768 through the video options page. It then toggles full screen with altEnter and checks r_fullscreen. It assumes the display accepts whatever mode is asked for, so the case where the mode setter refuses 1024x768 is never exercised. When the setter refuses, the graphics system probably picks a different mode. The video variables or the resolution drop-down may then go on showing 1024x768, which is not the size in use.

I want a test hook on GraphicsSystem that replaces the real mode setter with a predicate over width, height and a third argument. The test can then simulate a display that lacks exactly 1024x768 without needing a special Xvfb setup. The test should require that r_width changes, that shownSize() matches r_width and r_height, and that after the hook is reset and windowed mode returns, the screen is 1024x768 again. The production code that records the fallback mode still needs to be checked and adjusted.